A dialog or page in the console cannot show a picture, play a sound or play a video from a file. The program also has no way to give the user a file to save. Today the only options are to open a document in a viewer or to open a web address. Programs need a control that shows an image, audio or video file in place. They also need a call that hands a file from the allowed folders to the browser as a download under the file's own name. Both must refuse paths outside the allowed folders and anything that is not a regular file. SVG must never be shown inline.

Right now the UI side has OpenDocument, OpenDocumentAt and OpenUrl. The file endpoint serves files from the allowed folders with a type taken from the extension, and, PDFs aside, it does so under a sandboxed content policy. Nothing lets a control point at a file, and nothing asks the browser to save a file. I am adding a UI_MEDIA control kind. Its state holds a resolved path and a media type. SetMediaFile fills them in, and the snapshot JSON turns them into a src URL and an mt field. A MediaFile accessor exposes the path to tests.

The check belongs in one helper, IsInlineMediaType, which both SetMediaFile and ServeFile use. A type is accepted only if it starts with image/, audio/ or video/, is no longer than 100 characters, and holds only lowercase letters, digits, '/', '.', '+' and '-'. SVG is always rejected, compared without regard to case, because an SVG picture can carry scripts. Anything the check rejects falls back to the extension type. Because the check runs again on the server, a hand-crafted URL gets nothing that SetMediaFile would have refused. I also check the file before storing it, using IsAllowedPath plus stat and S_ISREG through a small AllowedRegularFile helper. When the check fails, the control is cleared and the call returns false, so a stale picture does not stay on screen.

DownloadFile runs the same file check and then branches on the mode. In web mode it opens the file URL with download=1. In test mode it reports "download:" plus the path through the test hook. In terminal mode it just prints the resolved path. On the server, a download is sent as application/octet-stream with an attachment filename. The filename is reduced to letters, digits, '.', '-' and '_'. The media policy needs media-src 'self'. Tests should cover each accepted and rejected type, including SVG in mixed case. They should also cover a directory path, a path outside the allowed folders, the snapshot's src and mt fields, and the test-mode download hook.